When a drawing hold ends, the held charts are redrawn at once. But drawing one chart can ask for another chart to be redrawn, for example when a strip whose title changed makes its neighbours fit again. Those follow-on redraws currently fall outside the immediate pass and show up after the busy cursor is gone, so the page finishes painting late and in pieces. They should be painted in the same pass.

Today the destructor of ChartDrawingHold decrements g_holds and returns unless it reaches zero. It then swaps g_held into a local vector and calls DrawOrWaitForShow with rpRefreshHint on every chart that still exists. Any chart that asks to be redrawn while this loop runs (a neighbour refitting after a title change) is handled by whatever path applies once g_holds is zero. Probably that path queues the replot, which is why it lands after the busy cursor. The fix is to raise g_holds again for the duration of the drain, so that these requests collect in g_held, and then repeat the swap-and-draw a bounded number of rounds until g_held comes back empty.

I cap the loop at three rounds instead of looping until empty. A pair of charts that keep invalidating each other would otherwise spin forever. After the hold is released, anything still left in g_held is drawn with rpQueuedReplot, which matches the usual queued behaviour. A test should check that a chart requested during the drain is drawn in that same pass. It should also check that a self-perpetuating chain stops after the cap and queues its remainder, and that deleted charts, which show up as null QPointers, are skipped.